The user editor reads its data on a worker thread. Today that worker is handed a nullable pointer to the database queue and has to null-check it inside the background work. The editor should load correctly whether or not a queue exists. Any database work in the background should always run against a real queue. This matches how the board editor and user picker load their data.

Right now UserEditMVC calls readOnWorker with the widget and a lambda that captures deps.queue as a raw, possibly-null pointer. It calls UserEditLogic::read(queue, userUid), then fetches the latest UserPhoto only when the queue is non-null and the stored user exists and isn't new. Other callers are moving to a readOnWorker that takes the DbQueue by reference first and passes it into the worker lambda. Examples are EditBoardMVC and SDUserSelectView's Read now taking DbQueue&. So this call site has to follow.

With a reference-taking API, the null case can't go through the worker. I handle it up front: if deps.queue is null, I call showLoaded directly with UserEditLogic::read(nullptr, userUid) and no photo. That matches the photo part the old worker produced for the null case. Otherwise I pass *deps.queue and read through the reference. The photo query no longer needs the queue check. A test should cover both paths. With no queue, the editor loads with no photo. With a queue and an existing user, the latest original-file photo is still picked up.